Screen readers treat a text box, and the rich-text component, as an extra named control wrapped around the editor or view inside it. The name comes from the surrounding frame, so users hear a redundant stop. The wrapper should be an unnamed filler that screen readers pass over, leaving only the inner widget announced.

In runtimeInterface, a widget gets ControlAccessible when isControl says so. TextBox and RichTextBox probably fail that test, since otherwise a later check could never be reached. They then fall to the generic handling further down, which probably gives them a plain QAccessibleWidget. Its Name can come from something other than the widget's own accessibleName, such as a buddy label, so the wrapper reads as a named control on top of the real Qt editor or views. I add a WrapperAccessible in the accessibility header. It uses the Client role, and its Name is only widget()->accessibleName(). Every other text type still comes from QAccessibleWidget, and a name an author sets explicitly still shows.

The check has to sit after isControl and ahead of the PlainTextView and RichTextView branches. A dynamic_cast on each type is enough. I would rather not stretch ControlAccessible, because that class models real controls, including the takesClicks logic. A test should confirm that a TextBox and a RichTextBox report the Client role with an empty name, that a set accessibleName survives, and that the inner editor or view is still reachable and named.